The main window currently owns the simulated world directly: the aircraft list, the station list, the selected plane, the radial layer, and the logic that creates planes, tunes instruments and binds or unbinds them all live in the form. The scene file code and the command-line tool each rebuild parts of this by hand, so the same rules exist in several places and can drift apart. The world should be one object that the window, the scene file handling and the tool all share. The window keeps its current behaviour. Instrument creation should be injectable so that code without the full instrument set can build a world.

At the moment the main window's constructor builds only the window, and FormCreate does the world setup. It seeds the random generator, creates SetRadProc and IRadial as a TRadialLayer that calls DrawRadials, resizes Flugzeuge to one, and calls TFlugzeug::Create with ImgNav, ImgInstr, a random map position, index 0 and IRadial. It then sets FSelectedPlane to 0, marks that plane selected and attaches the radial layer to it. ActivePlane checks FSelectedPlane against the bounds of Flugzeuge. The destructor detaches IRadial from the active plane and loops over every slot of every plane to unbind its instruments. The scene file's Capture and TakeDown reach into the same members, and the tool builds its own station list with its own VOR and NDB counters.

This is wrong because the window is being used as the world model. Capture, tuning, instrument placement, selection and teardown each reach into raw vectors held by the form. Every caller has to redo the detach and unbind order correctly, and none of this can be used without a main window.

I will move the world into a TWelt that the window holds as FWelt, a unique_ptr built in the constructor's initializer list. It needs the two surfaces, an instrument factory and the radial layer. The window now takes a TInstrumentFactory argument and passes it on, which is how instrument creation becomes injectable. The surfaces are a problem, because ImgNav is normally made with pnlMap as its parent during layout, and that happens after the initializer list has run. So the window will create parentless ImageSurfaces in the initializer list and hand them to the world. Later the layout takes ImgNav from FWelt->ImgNav() and reparents it to pnlMap. ImgInstr presumably needs the same handling where the instrument panel is laid out, and I still need to check that. The radial layer's callback captures this and calls DrawRadials. That is acceptable because the layer only triggers it after construction, but I should confirm that nothing fires during TWelt's constructor.

I could have left the members in the form and only moved the helper functions out. That would still leave every caller handling the form's vectors. Instead, Flugzeuge, Stationen and FSelectedPlane become references bound to FWelt->Flugzeuge(), FWelt->Stationen() and FWelt->SelectedPlane(). Existing code such as the call UpdateInstrumentPanel(FSelectedPlane) in TypeButtonClick keeps reading them without edits. This depends on the member order in the header: FWelt has to be declared before those reference members, so the header needs checking. The types need checking too, because FSelectedPlane must be an int reference and not a copy, or it will stop following the world's selection.

FormCreate shrinks to FWelt->AddFlugzeug(RandomMapPosition()) and FWelt->Select(0), and the bounds check in ActivePlane moves into FWelt->ActivePlane(). The destructor still unbinds Flugweg first and releases the active plane view. After that, FWelt->Unbind() must detach the radial layer and unbind every slot of every plane, which the destructor used to do itself. Other files change along with this. TypeButtonClick goes through PutInstrument and uses the instrument it returns. cbFreqChange calls Tune, which replaces TuneInstrument. Capture forwards to the world. TakeDown no longer touches IRadial. The tool builds a TWelt with InstrumentFactory() and a no-op radial layer. Whatever constructs the main window has to pass a factory now.

Tests should check the following. A new world with one plane reports it as ActivePlane with index 0 selected and the radial layer attached. ActivePlane returns null when the index is out of range. Capture gives the same scene as before, with Aktiv clamped. Tuning by name sets a matching station and clears a non-matching one, and does so for the second RMI needle as well. After Unbind, every instrument is released, so destroying the window leaks no plane or instrument through a shared_ptr cycle.